The desktop window only shows the show's frames, switches full screen and reports closing or Esc as a wish to quit. A viewer cannot pause, seek, step frames, jump between parts or scenes, change or mute the volume, or take a screenshot. There is also no way to see where in the show they are. Frames scaled by a fraction look uneven. We want keyboard and mouse controls for playback and an on-screen display showing time, part name and a clickable progress bar. Esc should leave full screen before it quits. Screenshots must contain the picture only, without the display.

Right now the window reports the user's wishes through a single callback, `onQuit`, and `handle` fires it when the window is closed or Esc is pressed. F11 and Alt+Enter toggle full screen. Frames are copied into `texture_` through SDL's software renderer and drawn aspect-correct with black bars. The window knows nothing about playback. Closing and Esc quit, and every other input is ignored. That is the whole gap: the viewer has no controls and no feedback.

I'd rather not give the window one callback per action. Instead it sends a single `onCommand` with a small `PlayerCommand` value: a kind plus a number for seek seconds, step frames, scene index or volume steps. Quitting becomes just one more kind. The window still owns the mapping from keys and clicks to meaning, but not what those commands do to the demo. That part belongs to a separate player object, which owns pause, seek, volume and screenshots. In the other direction the window pulls a `DisplayState` through `displayState` each time it draws the overlay, so it never caches playback state itself. `MainInterface` still needs a wiring for the case with no player. There the only command it acts on is Quit, which keeps today's behaviour. Some kinds need care. `StepIfPaused` exists so a key can step frames only while paused, without the window knowing the pause state.

The on-screen display has to belong to the window and never be part of a presented frame. Otherwise a screenshot would capture the overlay. So I keep the latest picture, already turned to the window's orientation in RGBA, in `shown_`, and expose it through `picture()`. The overlay band is drawn with Cairo into its own `display_` texture and composited on top of the picture in `redraw`. `showDisplay` sets a monotonic deadline, `displayUntil_`, so the overlay fades out after a moment, and `displayShown` reports whether it is up. Every control shows the display, so the viewer sees the effect. The mouse pointer should hide after it has been idle and come back when it moves. `pointerMoved_` and `updatePointer` handle that.

The progress bar needs to be clickable and draggable. So `redraw` records where the picture and the bar sit in output pixels, and `onBar` and `seekToPointer` map an x position to a `SeekTo` using `length`. A drag produces many motion events, and each seek is expensive. So I keep only the latest x in `pendingSeekX_` and seek once per loop turn, not once per event. With `length` defaulting to 1 there is no division by zero even before any state arrives. Esc has to become two-stage: leave full screen if in it, otherwise quit. `q` also quits, and `f` toggles full screen as well.

Scaling changes too. A whole-number scale stays pixel-exact. A fractional scale should be filtered smoothly, since duplicating every other column looks ragged. That likely means choosing the texture's scale mode from the current output size whenever the window is resized.

Tests should pin the following. F11, Alt+Enter and f toggle full screen. Esc in full screen only leaves it and reports no quit. Esc, q and closing each produce one Quit, three in total. Showing the display changes window pixels near the bottom of the picture, while `picture()` still equals the plainly turned frame. At a window size of 1.5 times, a frame of alternating black and white lines has to show many intermediate greys.